Every block in the sample test ROM draws exactly the same picture. All tiles are filled with colour 1, and the blocks differ only in a first tile index that points at identical pixels. Because of this, tests that render maps or block pictures cannot tell which block was drawn. The sample ROM needs blocks that look visibly different, so that rendering tests can confirm a painted edit shows up in the picture.

Right now `buildSampleRom` fills the primary tileset with 32 * 4 bytes of 0x11, which is four tiles that all use colour 1. The palette has four entries. Each block sets only its first tile slot to `i % 4` and leaves the other seven slots at 0. So every quarter of every block renders the same colour, or it renders from a tile identical to the others. A picture test, like the one the new session editing tests are building toward, would pass even if the wrong block were drawn. I want each block to come out as one solid colour that can be read straight from the pixels. I'll build five tiles, with tile t filled with the nibble pair t * 0x11. Tile 0 is then all colour 0, which is the see-through index. I'll add a fifth palette entry, 0x7FFF, so colour 4 exists.

Each block puts tile 1 + i % 4 in all four lower-layer slots and tile 0 in the upper layer. The upper layer then adds nothing visible, and block i shows colour 1 + i % 4. Filling all four quarters matters: a single quarter would leave three quarters transparent or showing colour 0. The secondary tileset copies the primary, so it gains the same tiles. The header comment needs to state the colour rule so that tests can rely on it. The tileset data gets longer, so later offsets in the image may move. I still need to check that nothing hard-codes those offsets rather than reading them from `BuiltRom`.